The goods commands accept only .base files. Naming a .csv file stops with "Файлы CSV в этой сборке ещё недоступны.", although the goods page can export to CSV and import from it. Writing goods also always sends the whole table, which is slow when only a few prices changed. I want `goods read` and `goods write` to handle CSV files the way the goods page does. I also want a `goods write-changed FILE [--since OLD]` command that sends only the records that differ from what the device holds now, or only the records a CSV file lists. A bad CSV must send nothing, the same as any bad .base file.

Right now `CheckFormat` accepts only `GoodsFileFormat::Base`. A CSV path gets the usage error saying CSV is not available in this build. `RunGoodsRead` always saves through `SaveGoodsFileInteractive`, and `RunGoodsWrite` always loads through `LoadGoodsFileInteractive`. The goods usage hint lists only read, write and clear. So the CSV support already behind the goods page's "Импорт из CSV..." and "Экспорт в CSV..." never reaches the command line. Every write also sends the full table, whatever the user changed.

For CSV I will let the extension pick the path. `CheckFormat` will only reject unknown extensions. Small `LoadGoods` and `SaveGoods` helpers will call the CSV import or export when the extension is .csv, and the .base functions otherwise, with the same messages as in the GUI. The CSV import replaces only the rows of the codes it lists. That is also why a CSV file given to the new command, without `--since`, should send just its own records and not a whole table.

For the partial write I considered reading the device first and comparing against it. That costs a full read, which is the slow part we want to avoid. Instead, `--since OLD` names a file (.base or .csv) that the user says the device holds now. The command loads both files and sends only the rows that differ. It needs a new parser option with a value, a `RunGoodsWriteChanged` entry next to the other goods runners, and the subcommand added to the dispatch and the usage list. The "half a command" test then has to expect "read, write, write-changed, clear".

Edge cases I want covered. Nothing changed is not a failure: exit 0 and no exchanges. The reported `records` count should be the number of records sent, not the non-blank count of the table. A CSV file with an empty barcode, or a decimal comma such as "32,50", must import. A CSV with an invalid price such as -1 must fail as a file error, exit code 3, before anything goes to the device. So I will add a bad.csv to the loop in `badGoodsFilesSendNothing`, beside bad.base, empty.base and missing.base.

The new test will fill the simulator from a full .base file. It then reads the device back as CSV and checks that the file starts with the UTF-8 BOM, since spreadsheet programs need it to show Cyrillic. Next it changes the price in rows 1, 2, 500, 777 and 1001 of a copy, spread across the table. A `write-changed --since old changed` run must report 5 records, cause exactly five exchanges, and no sixth within 300 ms. A read back to .base must then match the changed file byte for byte, which shows that the right rows got the right values. A second run with identical files must exit 0 and send nothing. Finally, a hand-written two-row CSV without `--since` must cause exactly two exchanges.

The exchange counts are cumulative in the simulator log. So I clear the log before each of the first two write-changed runs, and before clearing I wait for the earlier exchanges to finish, so that a slow tail of the previous run is not counted. The 300 ms negative waits are the check that nothing extra was sent.